When a storage is chosen on a bill line, the saved code can differ from the one chosen. If the shown "code-name" text (say "S-1" for storage S named "1") also reads as another code on file, the line saves that other code. Line cells should keep the code that was chosen or loaded, as the header code fields already do.

Today CodeNameField keeps two members, m_code and m_codeText. code() returns m_code while the trimmed box text still equals m_codeText, and otherwise falls back to codeOfText. The bill's line grid has no such memory. BillWindow::draft rereads each storage cell through codeOfText, so "S-1" shown for S becomes S-1 when a storage S-1 exists. I don't want to copy the same pair and comparison into the grid. Instead I move the rule into a small HeldCode class beside codeOfText. It holds a code with the text that shows it, answers whether a text still stands for it, and gives codeOf for any text. CodeNameField's setValue, takeListText and code() then become one-line calls, and the grid's storage cells can use the same class.

One edge changes. hold turns a null text into an empty one, so a value loaded with a null name now counts as held. An empty box then returns that code instead of whatever codeOfText reads from empty text. A default-constructed HeldCode still holds nothing, because its text is null. Tests should check four things. First, a held "S-1" for S stays S even with S-1 on the list. Second, an edited text falls back to codeOfText. Third, taking an item from the list holds that item's data. Fourth, a null text passed to setValue behaves as described above.